In the tour editor's sidebar, Undo and Redo sit on their own full-width row of outlined, labelled buttons below Run and Export. That row takes vertical space the sidebar needs for its sections and sets the history controls apart from the project they act on. Undo and Redo should become compact round icon buttons in the sidebar header, next to the project name, styled like the round Back button. They should keep their accessible names and step-naming tooltips, and when disabled they should fade into the header.

Right now buildSidebar builds a separate row for history after the Run/Export actions row. It makes a horizontal layout with spacing 8 and adds two QPushButtons with text. The buttons use the "outlined" kind property, have a minimum height of 36 and stretch equally, and get 10 pixels of spacing above them. The row's height plus that gap comes straight out of the space the sections below the divider can use. The header row already has the project name with stretch 1, so small fixed-size buttons fit there and take no new vertical room.

I'll move the makeStepButton lambda into the header block, right after the name is added. The buttons are made without text, so I set the accessible name to "Undo"/"Redo" so screen readers still have a label. I keep the object names editorUndo and editorRedo so tests and any lookups by name still work. The size is fixed at 34×34 with a border radius of 17 so they are round, and the icon stays at 18. I use an inline stylesheet built from theme::inputSurface, theme::outline and theme::accent for hover, not the "outlined" kind. The shared outlined style is made for labelled rectangular buttons, and I probably want these to look like the round Back button. The disabled state gets a transparent background and border so an unavailable step reads as absent and not greyed. The clicked connections to undo and redo stay the same, and m_undo/m_redo are assigned the same way, so the code that updates their enabled state and tooltips should carry on without changes. I should still check where the tooltips are set, since the comment relies on them naming the step.

Once the history block is gone, the actions row is followed directly by the 14-pixel spacing and the divider. The old extra 10-pixel spacing goes away with the row. With the name at stretch 1 and two 34-pixel buttons beside it, long names elide or tooltip as they already do through plainToolTip.

A test should find editorUndo and editorRedo by object name and check that they sit in the sidebar header and have no text. It should check their accessible names, check that they enable and disable as history changes, and check that clicking them still triggers undo and redo.